Stepping from one picture to the next in the file list feels slow. Every selection decodes the file from scratch while the user waits under a busy pointer, even when the user is only walking through a folder in order. A picture that was just seen is decoded again on the way back. The neighbour in the direction of travel should already be ready when it is chosen, so a step costs little more than a paint. Nothing stale should be shown after a file changes or after the folder changes.

Today ShowSelectedImage calls m_decoder.load directly under a BusyPointer. The target is stretchBoxPixels when stretched, or an empty size for actual size, so every choice pays the full decode. I will route this through a small decode helper that first asks a shared picture cache with take, and only then decodes, and afterwards puts the result back so that stepping back finds it. The size choice goes into a static paneTarget, because the window also needs it to read ahead the command-line image before the display exists. After each showing, lookAhead compares File1's index with m_lastIndex to get the direction of travel. It prefetches only the entry one step ahead, since the one behind is usually the picture just shown and is already held. I favour this over prefetching both sides, which would double the background decodes for little gain.

There are edge cases. There may be no cache at all, in which case it behaves as before. The index may be negative. The step ahead may fall past either end of the list. When the folder changes, m_lastIndex must reset, or the direction is inferred from an unrelated list. What was read ahead for the old folder should also be dropped, which is why dropLookAhead is connected to folderChanged. Tests should check that one forward step triggers exactly one background decode of the next entry (decodesDone). They should also check that a reversed step prefetches the previous one, and that a stretched or unstretched mismatch is not served from the cache.